When Goal… plans toward a target, it compares its plan with the current queue. A current queue can break the tech tree or exceed a store's capacity, and the window still treats it as a valid baseline. It then claims "already the fastest" or shows a misleading "% shorter". The prompt also never says which upgrades the plan added. Such queues should not count as a plan to compare against, and the question should list the added upgrades.

Today QuestionText passes result.currentReachesGoal straight into ReplaceByGoalQuestion, which then prints the "Total time: X → Y (% shorter)" comparison. PlanToGoal's `shorter` test only checks currentReachesGoal, currentAdmissible and the total comparison. A queue that violates requirements or a store's capacity can therefore be the baseline. It can even make the window say the current queue is already fastest. The planner now records currentKeepsLimits in DescribeCurrent, so I fold it in at both places. In QuestionText I AND it into the reaches-goal flag, so a limit-breaking queue gets the "Reach the goal in…" wording. In PlanToGoal it makes `shorter` true. I fold it in at the call site rather than add a separate branch in the question builder, so the web path's GoalQuestion, which does the same, stays consistent.

GoalAnswer gains an added-list field. I fill it from AddedUpgradeList(result) so the question can show what was added. A test should cover a queue that reaches the goal but breaks the tree or a store. It should get the "Reach the goal" wording and never the "already fastest" message.